Saving the budget settings (billing day, budget, traffic cap, alerts) is handled by its own copy of the settings-file reading and writing, apart from how the other settings are saved. It should behave like every other settings writer, including under file faults, and never lose a line or byte the user had. The period limits also need to carry one more piece of text alongside the four numbers, probably the currency, so the existing tests must keep compiling and passing.

Right now SaveBudget opens the settings file itself, refuses when the file exists but cannot be opened, loads it with IniFile, sets cycle_day, budget, cap_mb and alerts in the section, and saves it back. That duplicates what the shared settings code already does. I plan to fill a Settings value with the four fields and hand it to SaveSettingKeys with just those four keys. On failure I prepend "Настройки не сохранены: " to whatever error comes back, so the tests that check the error's start still hold. The local limit constant also goes, and Limit compares against the shared kLargestAmount instead. PeriodLimits gains a fifth member, a QString, and CheckBudgetInput fills it with an empty string for now.

In the tests here, every PeriodLimits is built by aggregate initialization with four values. A missing trailing member would still be value-initialized, but spelling out an empty fifth value keeps the initializers complete and avoids missing-initializer warnings. What has to stay pinned down is the same as before. The four keys are written and every other line, including comments and the CR LF ends, is kept as it was. A settings path that is actually a directory makes the save fail with the error starting "Настройки не сохранены" and leaves the directory in place. The history view still counts the running program's unstored minutes. The shared fault suite should also run the budget save against a file holding a Cyrillic line and a currency key, so a failed write keeps "budget=5".